The row-by-row TIFF and JPEG readers each keep their own copy of the file's print resolution and orientation, and they hand it out through their own accessors. The image header already carries these values. Callers should read resolution and orientation from the header alone, so the readers stop holding a second copy that can drift from it.

TiffRows::open fills the header from tiffHeader and then copies xResolution, yResolution, resolutionUnit and orientation into private members. resolutionInto() then pushes those members into a RawImage through setResolution, and orientation() returns the stored value. JpegRows does the same after building a throwaway Image just to gather metadata. RawImage is being cut down to pixels and shape only. Its resolution, orientation, make and model fields and setResolution are going away, and that leaves these members and accessors with no purpose. The ImageHeader passed to open() already carries the same values, so I drop the members, resolutionInto() and orientation() from TiffRows, and I do the same in JpegRows.

What else has to change: the TiffRows source needs to include RawImage.h instead of Image.h. Callers that used resolutionInto() or orientation() probably need to read the header instead, and I still need to check them. Tests should pin down that a TIFF or JPEG read row by row reports the same resolution, unit and orientation in its header as the whole-image loader does.